The initializer for the dialog's control list in LoaderDialog::create_controls is hand-aligned into a ragged grid that no formatter keeps and that reads poorly. It should be laid out one control per line, in the same order, with no change in behaviour.

Right now controls_ gets its sixteen widgets, readme_ through file_box_, in a brace list packed several to a line. The spacing is uneven and matches no consistent style, so any added or reordered control means re-aligning by hand and produces noisy review diffs. This is purely a formatting fix. I'll put each element on its own line, aligned under the opening brace. That is probably what the project's formatter produces once the list no longer fits on one line, so it should stay stable on later runs.

The order matters. The loop right after uses the same index both to record sizes_[i] from controls_[i]->size() and to hide each control. Other code probably looks controls up by position, so the sequence must stay exactly as it is. No other code needs touching, and a build plus a quick open of the dialog to check the layout is enough to confirm nothing changed.